The window frontend gives the player no visual cue when a page of text has finished and the game is waiting for a click. It also has no way to show short notices, such as the new volume or a screenshot's name. We want a blinking mark placed just after the last character of a finished page. It should show only when the page has text, and setting RINKADEN_MARKER=0 should turn it off. We also want a brief notice in the top corner that disappears by itself after about two seconds. Both must be drawn over the picture the window shows and never into the engine's frame. When the backlog is opened during a choice, the dialog should step aside so the backlog can be read and scrolled.

Right now `compose()` copies the engine's frame under the menu bar and then draws the choice dialog, the menu popups and the message boxes on top. Nothing marks the end of a page, and there is no notice facility. The Platform interface is gaining `clickWaitBegan`, `clickWaitEnded`, `showNotice` and `backlogChanged` hooks, and this class needs to override them. I'll keep a page-end marker and a notice view as members and draw them during composition. The marker goes right after the frame copy, and the notice goes last so it sits above everything. Drawing them into the engine's pixels would be simpler, but those pixels belong to the engine. A test will check that its frame still holds no mark after the mark has appeared.

Both overlays change over time without any input arriving: the marker blinks and the notice expires. So I record whether the marker was lit when the picture was last composed. `updateOverlays()` then calls `uiChanged()` when that state flips or a notice ends, and `millisecondsUntilOverlayChange()` tells an idle wait how long it may sleep, returning UINT32_MAX when nothing is pending. The web build's click-wait sleep probably uses the smaller of that value and its idle cap, and it calls `updateOverlays()` after polling. `pageEndMarkerWanted_` defaults to true so a subclass can switch the mark off. Before turning the mark on, I also check the RINKADEN_MARKER setting when each wait begins.

The backlog needs care. While it is open over a choice, the dialog is neither drawn nor given keys, pad buttons, mouse events or the pointer's arrow. `dialogTakesInput()` returns true only when a dialog exists and the backlog is closed, and it replaces the bare `dialog_` checks in those paths. The marker is suppressed while the backlog is open as well. The wheel also belongs to the backlog when the dialog fits the window, so the wheel goes to the dialog only when `dialogScrolls()` is also true. Subclasses that override `backlogChanged` must call the base version. Tests should cover the mark's position and blinking, the mark staying out of the engine frame, no mark without text or with the setting at 0, and the notice appearing in the corner and lasting about two seconds.